Pitch detection for a singing player currently analyses only the newest microphone block each frame and times it by the frame delta. At low frame rates, captured sound between frames is dropped, and at high frame rates the same block is analysed again. Every captured block should be heard once, in order, timed by its own length. The result should then be the same whatever the frame rate. A frame with no new sound should keep its previous pitch.

Today UpdateWithDelta stores the target and calls Analyse(dt) once. The decimation, the 256-sample window, the auto gain and the onset hold all advance by the frame delta and work on whatever block the microphone last exposed. The microphone side keeps only a snapshot of the latest block. So a slow frame that spans three capture blocks hears only one of them. The gain and hold timers then move by a frame's worth of time rather than the audio's. I want the analyser to drain a queue: while the mic hands over a next block, run Analyse with that block's sample count divided by the sample rate. If the rate is not positive, fall back to 44100. Without a mic there is no queue, so it keeps one silent Analyse per frame timed by dt. A frame that takes no block leaves lastHz_ untouched. Setting the volume still happens after the analysis.

This needs a way to take blocks one at a time from the mic interface, a queue on the capture side, and a device block serial so a poll that found nothing new does not queue a duplicate. I also add a counter of analysed blocks, kept in the analyser and read through GetBlocksAnalysed. The test feeds identical blocks to two analysers, one block per frame to the first and three per frame to the second. At every step it checks that the block counts match exactly, and that the frequency and gain are equal. It then runs an empty frame and checks that the pitch and the count stay the same.